The toggle control carries its own copy of the per-pixel alpha hit test: the sensitivity check, the overflow-guarded local offset, and the three-slice or single-image alpha read. That logic belongs with the shared control helpers, so every image-drawn control tests hits the same way. Toggle hit testing must not change.

Today ToggleControlObject::AlphaContains returns true when mAlphaSensitivity is 0 or the list has no images. Otherwise it subtracts the truncated bounds corner from the point in long long, and returns false if either offset falls outside the int range. It then reads alpha through Graphics::GetThreeBrushPixelAlpha across mBounds.width when IsBackgroundThreeBrush(), or through GetImagePixelAlpha on image 0. It hits when that alpha exceeds the sensitivity. None of this depends on the toggle itself beyond four inputs: images, three-slice flag, bounds, and sensitivity.

I'm moving the body into a free helper next to PlaySoundListEvent. It takes those four inputs plus the point. Now AlphaContains is a single call passing mImages.Get(). The helper also treats a null list as a hit, which the member version never had to. Moving it lets this file drop its PixelMath and climits includes, while the helper's file, which already includes PixelMath, gains climits along with Brush.h. Other controls with the same copied logic are probably worth switching over too. Tests should pin down a few cases: sensitivity 0, an empty or null list, alpha equal to the sensitivity (a miss) versus above it, three-slice reads across the width, and a point far enough from the corner to overflow an int offset, which must return false.